When a tone changes while audio is already queued, the rewritten audio sometimes clicks on slower machines. A high tone gets cut into at its start. A change should always reach the server before the server plays that part, so the new tone starts clean.

Right now, when `rewindTo` takes audio back, `topUp` rewrites everything it needs in one pass. It renders the larger of `output_.writableFrames()` and `takenBack_`, in whole `kRenderChunkFrames` chunks, and sends it only when all of it is rendered. The server keeps reading while that block is rendered. On a slow machine, rendering the whole queue's worth takes longer than the lead we have. By the time the block arrives, the server has already read past where the change starts, so the tone's opening is cut and we hear a click.

I will split the rewrite in two. The first pass after a rewind is capped at a short head of 20 ms, and the cap is never less than one chunk, so the cap cannot make `chunks` come out as zero. That head gets sent at once. The remainder follows on the next pass, once the main loop has sent the head. A flag set in `rewindTo` and cleared in `topUp` carries this. I am not making chunks smaller everywhere, because that would add work on every top-up and not just after a rewind. I also need to update the `topUp` comment and the member docs. A test should check that the first write after a rewind is the head length. It should also check that the next pass writes the rest of `takenBack_`, and that a rewind shorter than the head is written whole.